LAN discovery has two weak spots. A host that answers one discovery request many times, whether a misbehaving device or a duplicating network, seems to make the board appear repeatedly in the device list, and an open without a name may try the same address over and over. Separately, when an interface's address was added without a broadcast address, the system reports the address itself as the broadcast, and boards on that link may not be found. One host should count as one board and get one open attempt, and boards on such links should still be found.

Discovery sends a request and collects the answers that come back in the listening window. I suspect each datagram is treated as a board, with no check on whether the sender has already answered. A host that replies hundreds of times would then fill the list with one address and make an unnamed open knock on the same door again and again. Whatever the library does inside, I want a test that pins the outcome: one sender is one entry, listed once, and asked to log in once.

The simulated board can't produce duplicate answers, so I need a small answerer of my own. In the board's namespace I bind a UDP socket on INADDR_ANY at the port discovery uses, which is the network port set with CVX_SetNetworkPort. Each request of at least eight bytes gets a burst of answers. Each answer is kDiscoveryAnswer bytes long and starts with the 'N','C','V','X',2,0,0,0 header, and byte 8 changes from copy to copy. That way the copies aren't byte-identical, and the library has to dedupe by who sent them, not by what they say. The thread polls every 50 ms, stops on a flag or after 30 seconds at most, and the destructor joins it and closes the socket. I expose running() so the test fails early if the bind didn't work.

The real board still has to be there for the TCP side, but it must not answer discovery itself. Otherwise I couldn't tell its answer from the repeater's. So its config uses address 0.0.0.0, udp_port 0, discovery none, and refuse_login set. A refused login gives a clean check for the open: CVX_OpenA with no name and CVX_IF_LAN | CVX_OPEN_DISCOVER returns CVX_DEVICE_NOT_FOUND, the handle is set to 0, and the server counts exactly one refusal. With 300 answers, one attempt per datagram would show up as a large refusal count. On the list side I expect a count of 1, the text equal to kBoardAddress, and entry 1 empty, so no second record follows the first.

The second problem is the broadcast address. When an address is added with no broadcast, the interface reports the address itself as its broadcast. If discovery sends to each interface's reported broadcast, the request goes only to the host and never reaches the board. The library probably needs to notice this and work out the subnet broadcast from the address and netmask. Whether it does that or uses some other fallback is something I still need to look at in the discovery code. The test only fixes the result.

For that test I use the existing namespace setup. I delete 10.77.0.1/24 on cvx0 and add it back without a broadcast, then start an ordinary board with serve({}). Listing must find exactly one board at kBoardAddress, and the board must see exactly one discovery request. That second check also matters: a fix that sprays the request to several destinations, or sends it more than once, would fail here.

Both tests run under IN_NAMESPACE, so they skip where namespaces aren't available, like the rest of the suite. The new includes (socket and poll headers, atomic, thread, algorithm) serve the answerer only. The library changes that make these pass belong with the discovery code, and I'll check them against both tests.